Reading a model through the separate reader program costs more than it should. The program only starts making room for the meshes once the whole record has arrived. The reader empties its shared result file before every read and then fills fresh pages again. No reader is running before the first load.

There is a worse problem. If the reader program on disk comes from a different build than the program that starts it, it is used anyway, and its records may not match. That mismatch should be detected and reported once, and models should then be read in-process. Large models should hand over faster.

Today `run` takes an idle reader or starts one with `startReader` and sends it the request. It waits for frames on the pipe: progress, out-of-memory, and a bare `kDone`. Then it maps the whole result file, using `fstat`'s size, and parses it. On the reader side, `serve` checks only that `argc` is 2 and that descriptors 3 to 5 exist. It also calls `ftruncate(kReaderResultFd, 0)` before every read, so each record is written into pages the kernel has just dropped. Nothing ties the reader binary to the caller's build. A stale `OrvantileModelReader` next to the executable would be trusted, and the record layout depends on `sizeof` of `Scene`, `Node`, `Mesh` and `Material` and on the writer's format.

For the build check, I'll pass a `buildId` as a third argument. It is a SHA-1 over the caller's stamp, `SceneTransfer::buildStamp()`, the compile date and time, and those `sizeof` values. The reader compares the id with its own and exits with a distinct code, `kExitOtherBuild`, on a mismatch. Otherwise it sends a `kHello` frame right after `becomeReader`. On the parent side, `greet` waits up to 60000 ms for exactly that five-byte frame. I want a greeting rather than relying only on the exit status, because the parent must know before it commits the request to the reader. If the greeting does not come, `greet` kills and reaps the reader. If the reader's exit code was the other-build one, `noteOtherBuild` records the program path in `g_otherBuild`, so later reads skip it, and warns only once. Any other failure gets a separate warning, and that model is read in-process.

`takeReader` needs more care now. It returns false at once for a program already marked as another build. An idle reader that died with the other-build code also marks the program. An idle reader started from a different program path is killed, so each `Reader` has to remember its `program`. The new `startSpare` starts a reader early, without greeting it, and parks it with `keepReader`. It skips this when an idle reader for the same program exists or the program is marked, and the greeting is checked when the reader is taken.

For speed, I'll stop truncating the result file between reads. `SceneTransfer::write` reports the record's length, and that length travels in the `kDone` frame. The parent accepts `kDone` only when the frame carries exactly that length. It maps and parses only `resultLength`, with `MAP_POPULATE`, because the file may now hold stale bytes past the record. This only holds up if `resultLength` is at most `st_size`. To keep memory bounded, the parent truncates the file after a served read when it exceeds `kResultKept` (128 MiB). `recordOf` also takes the length from `write` and refuses sizes that do not fit an `int`, since it resizes a `QByteArray`.

The reader also announces mesh sizes as a `kShape` frame once parsing finishes, but only when `worthPreparing` says so. The parent builds a `SceneTransfer::Prepared` from it, so allocation overlaps the child's conversion and writing. `read` then fills that room. If the shape frame fails to decode, or arrives a second time, it is ignored. The `ReadStep` and `Serve` callables gain an announce argument, `serve` and `run` take the stamp, and `ModelLoader` supplies `buildStamp()` and forwards its shape hook.

Tests should pin down several behaviours. A reader given a wrong id exits with the other-build code, the parent warns once, falls back to an in-process read, and does not start the program again. A small record written after a large one parses correctly even though the file is longer than the record. A `kDone` frame without a length is not treated as done. A malformed shape frame leaves the read working. The file gets emptied after a served read once it grows past the limit.